A command's retry after a lost connection currently reconnects without going through the link's gate. It then waits the gate's full time-out a second time, and a gate refusal is mistaken for a lost connection and retried. Every connect should pass the gate, a refused command should not be retried, and a retry should wait only for what is left of the command's time-out.

Today ConnectTry only records whether a connect was spent or failed. The gate's refusal comes back as kErrConnectionLost, so CLanComm::Execute treats it as a lost connection and calls ReconnectInstrument directly. That connect never passes the gate, and each ExecuteInstrCmd call waits on the gate for its whole time-out. I am adding a refused flag so the caller can tell that nothing was tried and skip the retry. I am also adding an admitBy deadline that Execute computes once per command and reuses for the retry. A default-constructed SteadyTime means no deadline was given, so the command's own time-out applies.

Because connects now follow the gate from several threads, OpenInstrument must accept a socket that another thread has already connected. I note that on its declaration. The header needs platform/clock.h for SteadyTime. Tests should check three things: a refusal causes no retry, the retry's wait ends by the first deadline, and two racing commands open only one connection.